Layout objects such as images and embedded panels get their attributes from the builder as uppercase name strings. The builder first turns each attribute symbol back into text, and every consumer then runs a chain of string comparisons to find out which attribute it has. This is wasteful, and it is easy to get wrong: a misspelled literal just never matches, and nothing warns about it. Attribute handling in the layout objects should key on the reader's attribute identity directly, so dispatch is cheap and a typo is caught at build time. Behaviour must stay the same.

Today `TImageObj::ReadAttributes` walks the attribute list, binds `n` to `attr.Name`, and compares it against literals such as "SRC", "ALT", "ALIGN", "BORDER", "WIDTH", "HEIGHT", "HSPACE", "VSPACE", "ISMAP", "USEMAP", "TRANSP", "ACTIVE", "ID" and "NAME". The `TPanelObj` constructor does the same for NAME, SRC, TYPE, ALT, ALIGN, WIDTH, HEIGHT, HSPACE and VSPACE. Those names only exist because `THtmlBuilder::Attributes()` converts each reader `TAttribute` symbol back into a string through `AttributeName` and drops entries whose name comes back empty. So the reader already knows the symbol, throws it away, and the layout code rebuilds it through string matching.

My plan is to have `TLayoutAttr` carry the `TAttrSymbol` itself. The builder will emplace the symbol and value for every attribute that is not `atOther`, which should filter the same set as the empty-name check did, assuming `AttributeName` returned empty exactly for `atOther`. I still need to confirm that. Here I swap each literal for its symbol: `atSRC`, `atALT`, `atALIGN`, and so on. `n` becomes a `TAttrSymbol` taken by value, since it is a small enum.

I considered an easier route: leave `Name` in place and switch on it through a helper that maps the string to a symbol. That keeps the string round trip and gains nothing. Keeping both `Name` and `Symbol` on `TLayoutAttr` would let the two drift apart. A single symbol field means every consumer has to move, and I want that, because the compiler will then list each place that still compares strings. Those places include the form-control `Attr`/`HasAttr`/`NumberAttr` helpers, `TTableBlock`, the builder's `TakeAlignment`, and probably other code I still need to grep for, such as frames and hints.

Edge cases. The values are untouched, so `AttrNumber`, `AlignOf`, `MapKeyOf` and the percent check on WIDTH behave as before. The ID/NAME branch still requires a non-empty value before calling `RegisterId`. BORDER with an empty value still leaves `NoBorder` false. Order still matters: a later HSPACE overrides an earlier one, and that holds because the loops still walk the attributes in list order and each assignment overwrites. One subtle point is case. The old literals were uppercase, so the strings must have been normalized upstream, and symbol identity now makes that question moot. I also need to make sure `atTRANSP`, `atACTIVE`, `atISMAP` and `atUSEMAP` really exist in the reader's attribute enum. If any of them was only ever a string here, I have to add it, or those attributes would silently stop working.

For tests, I want to parse an IMG with every handled attribute and check the resulting fields: Source, AltText, Align, NoBorder for BORDER=0 versus a bare BORDER, WidthIsPercent and WidthAttr for "50%", HeightAttr at least 1, HSPACE/VSPACE capped at 40, ServerMap, HasMap with MapKey, Transparency, AnimateOnHover, and ID registration. The same goes for an embedded panel's Name, Src, Type and dimensions. An unknown attribute should be ignored, and the results should match what the string-based version produced.